When a key change is interrupted during the save in install_new_key, just after the save's exchange, the old database file is left at the save's temporary name. The next unlock does not recognise or remove it. It should clean that file up, just as it already cleans up the file left at the sealed file's name.

Today remove_leftovers knows one third name for the replaced file. When finish_key_replacement moves the sealed file in by exchange, the file it replaced stands at the sealed file's name, and the check compares that name's device and inode with the replaced-suffix file. But install_new_key saves through save_in_place, which probably exchanges a temporary file in too. A stop right after that exchange leaves the old database at a ".tmp." name. Nothing links that file to the replaced one, because install_new_key never gives it a replaced-suffix name during the save. So I hard-link the database to the replaced name before the save and remove the link afterwards. The link only happens if it succeeds.

In remove_leftovers I pull the inode comparison into a lambda and reuse it for the sealed name. I also use it to drop matching entries out of saves into names, so they are unlinked rather than treated as interrupted writes. The test adds a ".tmp." plus 32 'a' row standing as exchanged_out, and that file must be taken.